The time sheet's cut tabs use a plain single-row tab strip. Cuts cannot be inserted, deleted, copied, pasted or renamed from the tabs, and with up to 16 cuts the row becomes cramped. The time sheet should use a multi-row tab control with a cut menu, and the tool-window startup test should still hold.

Today the time sheet places its cuts in a QTabWidget under control id 1101, and the startup test finds that widget, casts it to QTabWidget, and checks that there are three tabs and that the third reads "カット：3". I am moving the cut tabs onto our own MultiRowTabWidget. The time sheet base holds one through Tabs(), and each tab hosts a CTimeSheet page. So a cast to QTabWidget will probably fail, or at least stop telling us anything, once the control under 1101 is the multi-row widget.

In this test I only have to follow the new type. I include multi_row_tab_widget.h instead of QTabWidget and cast to MultiRowTabWidget. I use its Count() and TabText() accessors in place of count() and tabText(). The expectations stay the same: three default cuts, and the third tab is named "カット：3". That confirms CreateDefaultCuts still builds its tabs through the new widget. It also confirms the cut names that the browsers receive still match the tab captions.